Inside the interactive shell, a line such as "status 1 --json" is not refused today, even though JSON output is meant for one command run on its own and makes no sense halfway through a session. The shell already rejects per-line "--trace", because that option holds for the whole bus. It should reject "--json" on a shell line the same way: report it on standard error as a usage problem, say that --json is for a single command, keep going to report later bad lines, and end with the usage exit status. While touching the test file, bring its formatting in line with the project style.

The shell test that covers refused per-line options feeds two lines: "status 1 --trace", which has to produce "--trace holds for the whole shell", and a line with an unclosed quote, which has to produce "line 2: unclosed quote". The run as a whole must end with kExitUsage. So the shell already checks each parsed line for options that only make sense on the outer command line. It also keeps reading after the first bad line rather than stopping, because the quote error on the second line still gets reported.

The gap is "--json". Probably the per-command option table gives status (and maybe others) a --json flag. The shell hands each line to the same command parser, so "status 1 --json" inside a shell is accepted and would print JSON in the middle of human-readable output. That is wrong for a session. JSON output is a contract for one invocation that a script can parse as a whole, and a shell transcript mixing formats breaks that. I want the shell to refuse it the way it refuses --trace, with its own message, because the reason is different. --trace is refused because it belongs to the whole shell and can be given there, while --json is refused because it belongs to a single command run outside the shell. A message like "--trace holds for the whole shell" would mislead here.

I could quietly ignore --json inside the shell, or strip it, but silent dropping hides a mistake the user clearly meant something by. Treating it as a usage error fits the existing pattern and the exit code the test already expects. The check should live next to the --trace check in the shell's per-line validation, not in the status command itself, because the same command with --json is perfectly valid when run directly. I still need to look at which commands define a --json option so the refusal is keyed on the option name rather than on status alone. That way any command that grows --json later is covered too.

Edge cases: the refusal has to work wherever --json sits on the line, including after operands, as in the test. It should not stop processing, since the following lines still need checking. The message should carry the same line prefix the other per-line errors use. I won't assert the exact line number in the test beyond what the other messages already show, so the test stays robust to how the prefix is formed. An invalid line must not run against the bus, so a rejected --json line should not send anything.

For the test, I extend the existing input with a third line, "status 1 --json\n", and expect the stderr to contain "--json is for a single command" alongside the two existing messages, still with kExitUsage. Putting it after the unclosed-quote line also shows that an earlier error does not stop later lines being checked. The EveryCommandHasHelp test already asserts that every option of every command appears in that command's --help output, so help for --json stays covered without further work.

The rest of the file only needs reformatting to the project's formatter settings: one-line function bodies split out, the continuation indentation of the shell input string fixed, and a few wrapped expressions rejoined within the line limit. None of that changes behaviour, and I'll keep it separate in my head from the --json work so a reviewer can see the real change.